The system information bundle writes its own lines: the frontend-version markers, the log file markers and the copied log text. To do that it keeps a private helper that appends a line through the shared report writer and counts the lines that fail to write. The counting is the same thing the report writer already does for the configuration and calibration reports. The aim is one place that appends lines and counts the lost ones. The bundle should behave as it does now: the same markers, the same log copying, and the same error message giving the number of lost lines.

Today SystemInfoBundle::write resets m_lost, removes any old file at the path, and then writes a BOF marker, the exported report, an EOF marker and a blank line. After that it copies each log between its own markers. Every one of these lines except the exported report's goes through the private line() helper. That helper calls ReportWriter::appendLine(path, text) and increments m_lost on failure, which is why path has to be passed into copyLog. At the end, if the report export failed or m_lost is greater than zero, the method sets m_error and returns false. The report error takes priority. Otherwise the message is the translated "%1 line(s) could not be written to '%2'." text.

The rest of the reporting code is moving to a shared line-writing object. ExportConfiguration now takes its helpers (atLeast, openSection, word, sel) from a common section base, and it uses ReportWriter for error text. Given that, the bundle should stop keeping its own counter and use a ReportWriter member instead. I'll construct it with a null channel, since the bundle only appends and never queries. A comment should say that, because any get() on this instance would be wrong. In write() I set the writer's path and reset its counters, replacing the m_lost reset. line() goes away, copyLog loses its path parameter, and the final check reads linesLost().

I could keep the bundle's helper and only change how it counts. That would leave two counting paths, and they could drift apart. Inheriting from the section base, as ExportConfiguration does, brings in query helpers the bundle never uses, so a plain member is the smaller step. One ordering question matters. exportReport is still handed the path directly, and it writes through its own writer in between the bundle's markers. So m_out must not buffer or cache a file handle that would reorder lines relative to that writer. I need to confirm that ReportWriter::line appends per call, as appendLine did. I also need to confirm that setPath and resetCounters exist on ReportWriter, and that a null channel is accepted in its constructor. The header needs to include ReportWriter.h.

A test should write a bundle with a report and two logs, one of them unreadable. The output should show the version markers around the report, each log inside its BOF/EOF markers, and only markers for the unreadable log. Writing to a path that fails partway should return false with the lost-line count in the message. Calling write twice on the same object must not carry the lost-line count over from the first run.